Two GUI test files each carry their own identical helper that catches the next print preview and writes it to a PDF. The duplicated copies can drift apart. The tests should share one helper so that the preview-to-PDF behaviour is defined in a single place.

Right now this test file defines PreviewToPdf in its anonymous namespace. It registers an OnNextModal callback. When the next modal opens, the callback looks for a QPrintPreviewWidget and checks that the dialog is a QPrintPreviewDialog. If both are found, it points the dialog's printer at a PDF file with the given name and calls preview->print(). In every case it then rejects the dialog. Another test file has a byte-for-byte copy of the same function. Any fix to one copy, such as a different guard or a change to the dismissal, would have to be made twice.

I'm moving the helper into a shared PreviewToPdf.h, next to ModalDriver.h, and including it in both files. Each local copy then goes, and the call sites don't change because the name and signature stay the same. The new header probably has to bring in QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and the OnNextModal declaration itself. I also need to check that neither file still includes those only for the helper, and that the build picks up the new header. The existing print tests that read text back from the generated PDFs should keep passing unchanged, and that is what pins down the move.